On an output card, removing one app from the output's apps can disturb the rows of the apps that stay, because the list may be rebuilt from scratch. An app that remains should keep its own row, still shown, so the card doesn't flicker or lose the row the user is looking at or working in.

The output card's AppTargets keeps one TextLabel per app, reachable through targetTexts(). When the model's app list for an output changes, for instance when removeAppTarget drops "com.example.Music", the rows are probably rebuilt wholesale. Then the label for "com.example.VideoCall" would be a fresh widget and not the one that was already there. I want the update to work out which apps left and remove only their rows, and to keep each remaining app's existing label, still visible, in order.

A test should pin down identity as well as content. Using the outputOn helper, I restore a card on the Podcast output with two apps. I hold the pointer to the second row, remove the first app through the model, and tick. Then targetTexts() must be exactly that same pointer alone, and the row must be isVisibleTo the AppTargets. Comparing only the text would miss a rebuild. Whether the app that stays sits first or last is an edge case worth checking in the implementation.